The test plant used by the program tests only ever builds SQLite database files, so every end-to-end test exercises the file engine alone. Installations can also keep their two databases as schemas on a PostgreSQL server named by [DB] Name, and none of the program tests cover that. I want the plant to be able to put its databases on the test PostgreSQL cluster, so the same test can run once on SQLite and once on PostgreSQL. A PostgreSQL run should be skipped cleanly where no cluster is configured.

Today both constructors of PlantFixture end up with SQLite files. The plain constructor makes the folders and writes working config values. The mkinstall constructor runs the installer and then calls ReopenDatabases. That method opens LX_DataBase/Velmori.mdb and LX_DataBase/LXData.mdb directly with db::Database::Open. Because it hardcodes those paths, it ignores [DB] Name, while the real programs open their databases wherever that key points. So even a plant I had pointed at a server would still have its own handles on the files.

I will give both constructors an engine argument that defaults to SQLite, so existing callers keep working. ReopenDatabases will resolve the place the way the programs do: MasterDbPathOf on the folder, FormDataDbPath for the data database, and OpenDatabaseAt with kMasterSchema and kDataSchema. On SQLite this should open the same files as before, though I should confirm that MasterDbPathOf falls back to the mdb path when [DB] Name is empty.

For PostgreSQL, a private MoveToServer does the setup. It throws kNoPgCluster if PgAvailable is false, closes the handles, and deletes the two .mdb files so nothing can use them by mistake. It then makes a fresh PgDatabase, creates the two schemas with psql, and populates each one through OpenServer. That means CreateMasterSchema plus InstallMasterDefaults for master, and CreateDataSchema plus CreateIntervalTables for data. Finally it writes the server URI into [DB] Name and reopens.

In the plain constructor this step has to run after the config keys are written, so SetConfig lands in an INI that already exists. In the mkinstall constructor it replaces the ReopenDatabases call, since MoveToServer reopens by itself. I should check that mkinstall doesn't install anything beyond the master defaults and interval tables that a server plant would then lack.

The PgDatabase helper is shared now; the db layer test's private ServerDatabase class goes away in its favour. Param tests need EngineAvailable, DbEngineParamName and a PrintTo so that gtest names and prints the parameter as "SQLite" or "PostgreSQL". The server handle must outlive the db handles, or at least the db handles must be closed before the database is dropped. Member order puts server_ first, so it is destroyed last.

For tests, a parameterised suite should show that a plant on either engine reads back what was written and that a built program run finds the same results. A server-fault test should also use the plant: its SQLite cases set [DB] Name to URIs that can't connect, such as a password in the URI or port 1, and check that the second of the two failure lines names the server and that the log never shows the password.